The source files carry no licence marking, so anyone reading a single file cannot tell that the project is GPL-3.0-or-later. Every file should state its licence in a machine-readable way at the top. The code layout should also be made consistent along the way.

This header declares the field-splitting helpers GetElement, GetNextElement and Compress. It opens with #pragma once and a comment, and nothing in it says which licence it falls under. I am adding an SPDX-License-Identifier line for GPL-3.0-or-later as the very first line, above #pragma once. Putting it first is the convention licence scanners expect, and the pragma works just as well after a comment. The source files get the same line as their very first line, so the whole project reads alike.

I am also reflowing declarations to a wider line length, apparently about 120 columns judging by the joined lines. GetNextElement's signature now fits on one line, and I match its definition in the source file so the two read the same. None of this changes behaviour; the position semantics in the comment stay as written. The only thing a test needs to confirm is that everything still builds and the existing tests still pass. A check that every file begins with the SPDX line would stop it going missing again.